The shared argument record holds its value in a 32-bit field, and callers cast text, byte-set, object and variable addresses to uint32_t to store them. That only works on i686. On an x86_64 build the addresses would be truncated, or the casts would not compile. The record and everything that reads or writes it should work on both targets. Eight-byte numbers must keep exactly the same bit layout on both, so program code and library commands keep agreeing on values.

Today ArgRecord is a uint32_t value, then extra, then type. It is asserted to be 12 bytes, and every address is put into value with reinterpret_cast<uint32_t>. On x86_64 that cannot hold a pointer. I'm widening value to uintptr_t. Then the record is 12 bytes on i686 and 16 on x86_64, with extra at offset 8, and I assert each layout under an __i386__ check. The harder part is eight-byte numbers. Their low half lives in value and their high half in extra. Several places combine them by memcpy'ing 4 bytes into &value and 4 into &extra. With a wider value that only works by relying on little-endian byte order and leaves value's upper bits as they were. So I'm giving one pair of inline helpers, RecordBits and SetRecordBits, that use only the low 32 bits of value, and the callers go through them. Whatever SetRecordBits writes clears value's upper half.

The opposite mistake has to be avoided too. Subroutine, text and byte-set values are real addresses and must not be squeezed through the 32-bit path. IsAddressKind marks those kinds. Code that copies bytes out (ValueBytes, LoadThrough, ByteSetData's subroutine case) copies sizeof(value) for them. Other places still need updating: the uintptr_t casts in the argument and result builders, double and long conversions from subroutine values, and memory sizes that assumed 4-byte pointers (object records, VARIANT size, stored Text pointers). Tests should check that a long or double round-trips the same on both targets, that a subroutine address above 4 GiB survives loading and copying, and that the size asserts hold.